The standalone renderer has no defined behaviour for tile requests that lie outside the world: negative x or y, x or y beyond the extent of the requested zoom, very large zoom levels (63, 64, 200, 255), and extreme coordinates such as LONG_MAX and LONG_MIN. These requests should never crash or produce garbage. A tile database should return no tile, and a vector map file should return either nothing or a plain background tile. This matters because callers may pass unchecked coordinates. The renderer's test suites should also be named so that they are clearly grouped together.

The standalone renderer tests already cover tile sizes, scene tiles checked against the tile job, real maps, tile databases, and map changes. None of them asks for a tile that does not exist in the world. getTestTile takes long x, y and zoom, so a caller can pass any value: negative coordinates, an x of 1L << 20 at zoom 14 (well past that zoom's extent), or a zoom of 63 or 64 where computing the world size as a shifted long likely overflows or becomes undefined. I have to confirm in the renderer and tile source code how such values are handled today. Whatever the answer, I want the behaviour pinned down by a test rather than left to chance.

The outcomes differ by source. A tile database lookup for a tile outside the world should simply find nothing, so nullptr is the only sensible answer there. For a vector map the renderer could reasonably decide either way. It could reject the request up front and return nullptr, or it could draw an empty area, which gives a tile filled with the theme's background. I would rather not over-specify this, so the test accepts both: if a tile comes back, every pixel must be BACKGROUND. The check assumes the default tile size of 256, which matches the 256u * 256u count the test expects.

For the inputs I pick cases that each stress a different spot. Negative x and y catch a plain range check. A large x at a normal zoom catches an upper bound. Zoom 63 and 64 sit right at the edge of a 64-bit shift. Zoom 200 and 255 with huge coordinates test whether the zoom is bounded before anything is shifted. LONG_MAX and LONG_MIN catch arithmetic that could overflow while converting tile coordinates to pixel or geographic ones. Those last two need the climits header. I loop over both sources with the same renderer setup as the other tests: the theme comes from changeRenderTheme, and the map comes from either memoryFile(sceneMap()) or diskFile of a sampleTiles database. SCOPED_TRACE labels identify which source and which tile failed.

If the test exposes a crash or a wrong tile, the fix belongs in the renderer or the tile sources, not in the test. That probably means checking the zoom against a sensible maximum before building any shifted value, then checking x and y against the zoom's extent. The tile database path and the map-file path may each need that guard, and I still need to look at where the coordinates first get turned into numbers that can overflow.

Separately, the parameterised and fixture suites in this file use generic names: SceneTileSizes, RealMaps, TileDatabases, MapChanges. Prefixing them with Standalone groups them with the StandaloneRenderer tests. It probably also avoids clashes with similarly named suites elsewhere in the same test binary, and it lets a single gtest filter select everything for the standalone renderer. The rename has to be applied consistently to the class, each TEST_P or TEST_F that uses it, and each INSTANTIATE_TEST_SUITE_P. Otherwise the build fails or a suite silently has no instantiation.

The new test should pin down three things. Nothing crashes for any of these inputs. A tile database never returns a tile for them. A map file returns either null or a tile that is entirely background, with no stray features drawn from wrapped or overflowed coordinates.